When the spy's cross-hair is dragged over a program with a very large window tree, locating the window under the pointer can take a long time. During that read the spy shows nothing, does not respond to the user, and offers no way to cancel. The list should report how many controls have been read so far, and Escape should stop the read while the spy stays open. Releasing the mouse during a read should also stop it and then end the drag cleanly. A program whose read was stopped should be read again on the next drag.

Right now CGuiSpyDlg::OnMouseMove calls locator_->WindowAt(x, y) directly and blocks until that call returns. On a program with a huge accessibility tree the whole read runs inside one mouse-move handler. No events are processed, nothing is drawn, and the user can't interrupt it. The fix is to give the locator a progress callback. The locator reports a running count of controls read and asks whether it should go on. The spy uses each report to show a progress line in the list, let the window handle pending events, and return false once a stop has been requested.

I'll put this in a LocateWindow helper that sets reading_ and clears stopRead_ before the read. It shows "Reading windows: N controls (Esc stops)" only when the count changes, and calls host_->HandlePendingEvents() on every report. Afterwards it puts information_ back if any progress line was shown. A stopped read returns an empty PointedWindow, so nothing is framed or listed. Because last_ stays as it was, the next drag reads the program again. I could run the read on a worker thread instead, but the locator and the host both live on the GUI thread. Pumping events from inside the callback keeps everything single-threaded. The cost is reentrancy, so I have to guard against it.

Reentrancy is where the edge cases are. While events are pumped, new mouse moves can arrive. OnMouseMove has to ignore them while reading_ is set, or the read would recurse. OnLButtonDown must also refuse to start a new drag during a read, because that would reset state the running read still uses. OnLButtonUp during a read can't call EndDrag, since the stack is still inside the read. It should set stopRead_ and releasedWhileReading_ and return. Once LocateWindow returns, OnMouseMove checks that flag with std::exchange and calls OnLButtonUp, which then releases the mouse and captures nothing because last_ is empty. The Escape key handling in the dialog probably only needs to call StopRead, and I still need to look at how the UI layer routes it.

Every WindowAt implementation has to take the progress callback, including the scripted locator used in tests and the accessibility reader. The GUI test needs a locator that never finishes until it is stopped. It presses Escape once the count reaches 100, the second report, and records what the list shows. That test should confirm the read stopped, the progress line appeared, the list emptied afterwards, and the dialog stayed shown.

In the unit tests I'll script readProgress with repeated counts such as 0, 100, 100, 200, 300. The test checks that only changed counts produce new progress lines, and that IsReading is true inside the callback. It stops at 200 and checks that nothing is highlighted or captured, the drag is still live, and the list shows its earlier contents. Then a fresh drag reads again and captures "Go". A second test moves and releases during the read. It checks that the read stops after one event, that the moves made during the read are ignored, and that the drag ends with "release mouse" and no capture.